Two npm-launch tests, ACacheThatCouldNotBeEmptiedIsNeverUsed and ACacheAnOrdinaryUserCannotEmptyIsNeverUsed, each start by setting up the same scene. They point npm at another account's registry, run left-pad so that account's package lands in the cache, check that the run worked and that the other registry was asked, then point npm back at our registry. Each test writes this out in full, with small differences in order. I want that setup written once and shared, so the two tests cannot drift apart, and so a failure in it still stops the test.

Both tests now build the "another account filled the cache" scene by hand. They write base/npmrc with theirs.url(), assert that launch_left_pad(work) returns "ran", and assert that theirs.requests() is above zero. Then they rewrite npmrc with ours.url(). The first test wraps launch_left_pad in a local lambda called launch and switches npmrc back right away. The second switches npmrc back after its comment about the third account's folder. The steps are the same, but the copies differ a little in where the switch happens, and any later fix would have to be made twice.

I'll lift the sequence into a free function next to launch_left_pad. It takes the two PackageRegistry objects by reference, plus base and work. The open question is how the ASSERTs behave in a helper. gtest's ASSERT_* only returns from the current function, and it needs that function to return void. So the helper is void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops when the setup fails. Without that wrapper, a failed setup would let the test go on against a cache that was never filled, and it could then fail in confusing ways or pass for the wrong reason. I could return a bool or a status string instead, as launch_left_pad does, but that would lose the gtest failure messages that point to the exact broken assertion.

The second test now points npmrc back at ours before it writes the third account's folder, not after. That folder is written straight to disk and does not read npmrc, so moving the switch earlier should not change what the test checks. I'll keep the comment next to the folder writes so it still describes them.

With the shared setup, the lambda launch in the first test has no use left. Its later call becomes launch_left_pad(work) directly, and the lambda goes away. The first test takes they_were_asked from theirs.requests() after its own setup, so the helper's requests are already counted, and the later EXPECT_EQ against theirs still only looks at the second launch. The helper needs the two tests' existing setup: base, the work directory, and both registries. It creates none of these itself.

The tests still check what they checked before. The refactor should keep the same pass and fail behavior, including a fatal stop when the other account's run fails or its registry is never asked. So the main check is that both tests still pass and that a broken setup still aborts them instead of carrying on.